Model images always repeat and are always filtered linearly, whatever the model file asks for. A glTF sampler that says clamp to edge, mirrored repeat or nearest filtering is ignored. An OBJ material's "map_Kd -clamp on …" is not honoured either. So textured models can look wrong, with tiles or blurring where the author asked for neither. Each texture should be drawn the way its file says. Where a file says nothing, the image should repeat and be filtered linearly, as today. Polygons drawn before any material should still show a plain white image, not black.

At present the model-view tests check only that a glTF textured quad is drawn the right way up. That test finds the drawn square with a loop over the frame that records the top, bottom, left and right rows and columns differing from kBackground. It then samples a quarter and three quarters of the way down the middle column. The texture code sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from a single wrap mode, and the min and mag filters from stored values. Nothing in the readers passes a sampler's wrap or filter through, so every model image is uploaded with the same defaults.

The readers now carry sampling on each material record. The texture needs a separate T wrap, kept through its move constructor and move assignment. Its parameters also have to be settable after upload, restoring whatever texture was bound before. My concern in this file is to prove on screen that the setting reaches the pixels, not just the records. The reader tests already check the parsed values. A render test is what catches a wrap mode that is parsed but never applied.

More tests will need the bounding box of the drawn square, so I am moving that loop into a small DrawnBox helper. It starts top and left at INT_MAX and bottom and right at -1, which is why climits is included. Its At takes fractions across and down the box. The existing upside-down test then reads as At(0.5, 0.25) for red and At(0.5, 0.75) for blue, with the same assertion that the square is more than 20 rows tall.

The new test writes a 2×1 PNG, red then blue, and maps it onto a square whose s runs from 0 to 2. The left half shows the image once, and the right half shows what the wrap mode makes of s between 1 and 2. When the image repeats, s = 1.25 is red and 1.75 blue. When it clamps, both are blue. When it mirrors, the order flips to blue then red. I cover OBJ with a plain map and with "-clamp on -s 1 1 1". The -s option makes sure options before the file name are skipped rather than taken as the name. On the glTF side I cover an empty sampler, mirror on S, clamp on both axes, and nearest on both filters.

Linear filtering mixes a little of the neighbouring texel even at a texel's centre, so colour checks allow 8 levels per channel. The filter check samples s = 0.45, a tenth of a texel before the edge. There nearest must give exact red, while linear must give something that is near neither colour. The square must be more than 40 pixels wide for these fractions to land on distinct texels.

The second new test is an OBJ square with texture coordinates but no usemtl, drawn under the texture shader. It must come out white in both the batched and unbatched draw paths. Changing the texture defaults could easily leave that path with no image bound, which would sample black. I toggle SetBatchedDraw, Clear the model between runs, and restore batching to true afterwards so later tests are unaffected.